In SaveFileINICFG, the line that writes each channel's unit into the INI configuration runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with the output file left exactly as it is.

In SaveFileINICFG, the loop over channels writes two keys per channel section: the trimmed title under device.sName, and the unit from UnitForNamesFile(device, d.munit) under device.sUnit. The unit call fits on one physical line but is noticeably longer than its neighbours. It probably exceeds the column limit a formatter or reviewer enforces. Nothing about the behaviour is wrong.

I will break the ini.WriteString call after its second argument and align the continuation under the opening parenthesis. That is how a clang-format style would wrap it. I considered pulling the section name or the unit into a local variable, but that changes the structure for no gain. It would also make this line read differently from the sName write just above it. The arguments, their order and the evaluation stay identical, so no test expectations change. Any round-trip test of the written INI should still pass unchanged, and nothing else needs touching.